Messages with many covered spoilers, such as hostile texts with hundreds of one-letter spoilers, make the conversation view slow. The boxes over covered words are worked out again every time a row is laid out, which happens constantly while scrolling and painting. Spoilers typed side by side are also painted as separate rounded boxes with seams between them instead of one cover. Covered spoilers should cost little to lay out and paint, however many a message holds. Adjacent spoilers on a line should look like a single cover, and clicking still needs to reveal the right spoiler.

Right now `ConversationDelegate::layout` runs a pass over `l.parsed.runs` and the text's lines on every call, after the text is shaped. For each covered spoiler on each line it takes, it calls `cursorToX` twice and appends a box to `g.hiddenSpoilers`. The shaped text comes from `messagePara`'s cache, but these boxes are not cached, so the per-spoiler work repeats on every measure and paint. `paint` then draws one rounded rect per entry of `hiddenSpoilers`. Spoilers typed back to back therefore show as a row of separately rounded boxes.

There is a second cost in how covered runs are laid out. Side-by-side covered runs are merged into one transparent format range with no limit on length. Each range becomes a piece of its own when shaped, and finding an x inside a piece probably walks it from its start. With thousands of adjacent one-letter spoilers, each `cursorToX` walks a long piece, so the total cost grows roughly with the square of the count. I'll cap the merge so a range only keeps growing while it is shorter than a small constant (64 characters). Covered runs then still share ranges, but the pieces stay short and the box lookup stays linear.

The fix for repeated work is to find the boxes when the text is laid out and keep them with it. `messagePara` takes the list of covered ranges, each with its spoiler number, start and length, and calls the shared `boxesOf` helper once. It stores the result as a `shared_ptr<const TextBoxes>` on the `RowText` that goes into the cache. `boxesOf` yields two lists. `each` holds one box per spoiler per line, with the spoiler's number, and `layout` translates these into `hiddenSpoilers` so clicks still reveal the right spoiler. `joined` merges boxes that share a top and touch on a line, and `paint` draws those instead, so adjacent spoilers read as one cover. I considered caching the boxes in the geometry instead, but the layout cache can be keyed by everything the boxes depend on, so keeping them there is simpler.

The cache key must now include the covered ranges. Revealing a spoiler changes its format from transparent to plain and changes which ranges are covered. The spoiler numbers are not in the format key at all, and the boxes store them, so two texts with equal formats but differently numbered spoilers must not share an entry. While touching the key, I'll build it with a reserve and `QString::number` appends instead of chained `arg` calls, since it is built on every lookup. `RowTextCache::bytesOf` must count the boxes too, so the byte bound still holds when a text carries thousands of them.

Edge cases need care. A spoiler that wraps gives one box per line, and those must not join across lines; comparing tops handles that. Two spoilers with plain words between them must stay apart: their boxes do not touch, so they should not merge. I use a half-pixel tolerance for boxes that meet. A text with no covered spoilers gets no boxes object, and both `layout` and `paint` skip on null.

The test should call `boxesOf` directly on a few layouts. Two touching spoilers should give two clickable boxes but one joined box. Spoilers with a word between should give two of each. One run that wraps should give one of each per line. Four hundred one-letter spoilers wrapped at a narrow width should give four hundred clickable boxes and one joined box per line. Every clickable box should lie inside exactly one joined box on its own line. The test should also assert that the long text really does wrap over several lines, so the multi-line cases mean something.